Any user may insert a row into TAVOSYS.VEXOQUERIES by hand. Today such a row can carry a query text longer than kmx::kMaxNamedQueryBytes, and it can claim any CREATOR. The table should refuse an over-long text and reason why. It should record the writer's own authorization id for rows written outside the extender's roles, so that hand-inserted rows cannot pose as another user's queries. Tables made before this should get the same check.

Today the request server enforces two rules only on its own paths. A query text longer than kmx::kMaxNamedQueryBytes is not stored and, when read back, gets 474. A delete for a user removes only rows whose CREATOR matches that user, unless the user holds DELETE on the table. Neither rule is enforced in the database, so a user inserting by hand sets QUERY and CREATOR to anything. A row naming someone else as CREATOR then looks like that person's query to the ownership test. I want the table to check every row it receives. A trigger function, VEXOQUERIES_CHECK, refuses an over-long QUERY with the reason. For writers outside sysktx.rql_acts_as_extender it sets CREATOR to the writer's upper-cased current_user on insert and keeps OLD.creator on update. Checking only in the server is not enough, because hand inserts bypass it.

In the class I add addRowCheck, to run inside table creation's unit of work, and ensureRowCheck. ensureRowCheck adds the check, and CREATOR, to an older table, commits at once, and rolls back on failure. It does nothing when the table already has the check or does not exist. Rows stored before the check may still hold longer texts. For those, reads fetch the length first and the text only within the bound, and I note 474 on the public API. Tests should pin down several things. An over-long row inserted with the trigger disabled must still be refused unread. A store whose text would be too long must answer the same way. A hand-inserted row must not be deletable by another user without the DELETE grant, and the 98 message must read as documented.